When a registry key is deleted while we still hold an open handle to it, listing its subkeys or values fails. Today that failed listing looks exactly like a key with no names. A backup of the key built from that listing then holds none of what the key held, and the repair goes on to delete it anyway. Callers need to be able to tell a complete listing from one the registry broke off. A live key's listings must stay as they are.

Repair is write-ahead. Each batch of rows is exported, committed once, and only then deleted. So the export has to be trustworthy. Rendering a key block reads the key's subkey and value names through a read-only access. Going by what the backups contain, the Win32 enumeration probably stops on any error from the registry and returns whatever it has gathered. That is nothing at all when the key is gone: ERROR_NO_MORE_ITEMS and a key-deleted error end up the same. I don't want to throw from GetKeyNames or GetValueNames, because plenty of callers are fine with a best-effort list. I also don't want to change their return type. Instead the access records whether its last listing ran to the normal end, and LastNamesExact() reports that. The export code can then refuse to write a block from an inexact listing, and that part still needs a look. The memory registry probably wants the same flag so repair tests can drive it. Its FailCall hook may be the way to simulate a broken listing.

The test opens a read-only access on a scratch key with one subkey and one value. In some cases it deletes the tree with RegDeleteTreeW under the open handle before listing. It pins four cases. Subkeys and values of a live key are exact and list one name each. Subkeys and values of a deleted key are not exact, so nothing from them passes for a real "no names".